When backing up an Outlook mailbox through MAPI, the progress shown to the user does not reliably reach the end. It should count every folder and every copied message row, so the reported progress finishes exactly at the total.

The backup goes through MapiOutlookData, which reports progress to the operation's sink. The total seems to cover folders plus their message rows. The count that advances, though, probably skips either the folder itself or some rows, so the last report falls short of the total and the bar stalls below 100%. I need to check where Backup increments progress while walking a folder's contents. Every folder and every row should advance the count by exactly one, in the same units as the announced total. That is simpler than rescaling or forcing a final "done" report, which would hide a real miscount.

The test uses a RecordingSink on a TestOperation. It runs a real Backup of the "Box" folder, which holds three messages in the fixture, into a fresh temp PST. It then takes the last "progress" event and expects "4/4": one folder and three rows. Taking the final value, not checking every step, keeps the test independent of how often intermediate updates fire.